Printing an almanac page sends it straight to the preset printer. The user never gets a chance to choose a printer or save to a PDF, and this includes machines with no default printer. The "Printer setup" command opens only a page setup. What is wanted: "Print page" asks where to print first, and does nothing if the user cancels.

Today Print1Click checks that pageLines() is not empty and then builds a TTextPrinter on m_printer right away. The output goes wherever m_printer already points. On a machine with no default printer there is no way to pick a target or a PDF file. PrinterSetupClick calls prompter().PageSetupDialog, which only adjusts the page and does not choose a destination. I'll have Print1Click call prompter().PrintDialog(this, m_printer) after the empty-page check, and return if the dialog is refused. Then a cancel prints nothing, leaves PrintedLines empty and writes no file. Printer setup can open the same print dialog, so whatever printer or file is chosen there is what the next print starts with. I prefer this to keeping a separate page-setup dialog, because one dialog means only one path to test.

Going through the prompter keeps tests scriptable. The existing print test no longer expects zero prompts. It now answers a single Print prompt with a PDF path. The large-font test drops its PageSetup expectation, and I add a test where a cancelled print dialog prints nothing. A test that drives the real QPrintDialog, picking the PDF entry and typing a file name, helps confirm the real dialog actually offers PDF output.